Every element of a parsed result is larger than it needs to be, and a large result holds a great many of them. The common part of each element carries fields that matter only while a text is being read: how lines are counted, and the closing-tag index of the text. Pages' CLASS elements and characters also keep texts inline that are usually empty. Elements should shrink to what they actually hold, so that big results take less memory. Reading and writing must behave exactly as before, including line and column positions and the text written back.

Today CRRBase holds its four 16-bit words plus a bool, m_col0_lines, and a pointer, m_closers. The bool is set by the DOCUMENT and CLASS readers for the length of their Analyze call and cleared afterwards. The pointer is set by CRcgResult::Analyze through a small Owned struct that clears it again in its destructor. An IndexLoan in RRRead::child and in analyze_text passes the pointer from parent to child. So every element pays for a bool and a pointer that are meaningful only during a parse. CRRClass also embeds two Strings and a uint16_t, even though most pages are never identified.

The parse-only state belongs to the parse, not to the elements, so I will move it into a per-thread context. It pairs the closing-tag index with a pointer to the element whose lines count from column 0. A scope object saves the previous context and restores it when it ends. CRcgResult::Analyze opens a scope with its local index and no col0 element. CRRDocument and CRRClass open a nested scope that keeps the current index and names themselves as the col0 element. Once elements find the index through the context, the IndexLoan lines in child and analyze_text have nothing left to do. I prefer this to slimming the fields in place, for example by packing the bool into m_spare: the pointer would still be there in every element, and the header now says the common part is the four words and nothing else. The line-counting step that used to read m_col0_lines, and the skip logic that read m_closers, still need a look so that they consult the context instead. The col0 pointer should be compared against the element actually being advanced.

Scopes also fix how things are put back. The old readers cleared m_col0_lines only on the normal path after attributes returned. If that call threw, the flag was left set. A destructor restores the context whichever way the call ends. Nesting matters too: a DOCUMENT inside a result must keep the result's index while it changes only the col0 element, and it must hand back the outer context when it finishes.

For CRRClass I will keep label, sid and assumed in a block that is created on first need and fails the way a String does, by throwing status 8. Until the block exists, the getters return the shared empty text and 0. That means the class needs a destructor and must not be copyable. The reader must not create the block for nothing. An IDSYSTEM that yields 0 never creates it, and sets the value back to 0 only if one already exists. I apply the same rule to the character category: an empty category read into a character with no stored text stays absent. Page numbering goes through an accessor, probably lazy in the same way. That needs checking where it is defined.

Other code has to follow. The writers stop reaching into m_label, m_sid, m_assumed and m_catstr, and use GetLabel, GetSid, GetAssumed and GetCatStr instead. The forward declaration of ClosingTagIndex leaves the element header. RRRead becomes a friend of CRRClass so that the reader can reach values().

Tests should pin down several things. A text must read and write back byte for byte, including DOCUMENT and CLASS blocks that contain carriage returns, with the same line and column results. Reading a CLASS without values, or with a non-assumed IDSYSTEM, must leave GetAssumed at 0 and the label and sid empty. A failed or throwing parse must leave no context behind, so that a later parse of a different text scans correctly. Two nested parses must each see their own index.